The H-matrix product test is parameterised over tolerance and loops over two surfaces, a 2000-point sphere and a 45-per-side square. Each surface's dense reference product is therefore recomputed for every tolerance. That is wasted time, and because each tolerance runs as a separate case, the test cannot check that the product error falls as the tolerance tightens, which its name promises. Restructure it so each surface's exact product is computed once and shared across 1e-2, 1e-4 and 1e-6, and so the test asserts that the error strictly decreases from one tolerance to the next.

Today HMatrixProductTest takes a ProductCase holding only eps, and it is instantiated three times. Inside, it loops over sphere(2000) and square(45), builds a Built for each, and compares the H-matrix product with b.kernel.multiply(x). So the dense Kelvin product of each surface is computed three times, once per tolerance instance. Since every eps lives in its own instance, no single run ever sees two errors side by side, and "error falls with the tolerance" is never actually checked. The only checks are error ≤ 3·eps, compression below 1, and nonzero bytes.

I want to flip the axes. The parameter becomes the Surface, and the tolerance loop moves inside the test. I build a KelvinPoints kernel from s.points and s.weight with factor 1.0. Probably Built constructs its kernel the same way; I need to confirm that, or the reference would differ. I compute the exact product once, then for each eps build the H-matrix and compare against it. The test vector has to come from 3 × the point count, not b.h.columns(), because it now exists before any Built. I should check that this matches the column count for a 3-component kernel. Running the sweep in one test lets me keep the previous error and add a strict decrease check for every eps after the first, guarded by eps < 1e-2. I also swap the byte check to EXPECT_GT against 0u, and the messages now name the eps rather than the surface, since the surface is the test's own parameter.

The instantiation gets a name generator returning param_info.param.name, so the names must be valid gtest identifiers. "sphere" and "square" probably are, but I should check. The old lambda's std::lround and std::log10 go away, so their includes may no longer be needed. Surfaces are now built when the instantiation runs. sphere(2000) is presumably cheap compared to the dense product, and here it is built once instead of per tolerance.

Gmres tests get the same treatment: one system and one dense solution shared across three solver configurations in a plain loop. SCOPED_TRACE labels each configuration there, and local variables replace the static-member caching.